Reels are lost when a timeline crosses between us and OTIO's CMX 3600 adapter. If a timeline was written by that adapter, its clips keep their reel only in the adapter's own metadata, and we read every such clip as on reel "AX". In the other direction, timelines we write carry the reel only under our own "edlbridge" metadata, so the adapter's writer can't find it. Reading should pick up the adapter's reel when ours is absent, and writing should put each clip's reel where the adapter expects it, so reels survive the round trip in both directions.

Today the reader takes a reel in two places. For a piece that carries our event index, ourFields fills the row from the "edlbridge" metadata. Otherwise reelOf asks mdText for "reel" in ours(*piece.item), and if that is missing it falls back to "BL" for black and "AX" for everything else. Nothing else in a clip's metadata is consulted. As a result, in the CMX adapter test timeline every event comes out as AX, even though each clip names its reel under "cmx_3600". The writer builds a clip's metadata from our key only, so the adapter reading our output has no reel to use.

The adapter stores the reel as {"reel": "..."} under "cmx_3600". I'll name that key beside kKey and add a small helper, cmxReel, that walks metadata → cmx_3600 → reel. It has to check at every step that the value is an object, and for the reel itself it uses mdText, so a reel that isn't text doesn't count. reelOf then tries ours first, then the adapter's, then BL/AX. Ours has to win because it's what we wrote deliberately. The adapter's entry might have been left stale by some tool.

There is a second path I can't overlook. A clip we wrote carries "event", so it goes through ourFields, not reelOf. A pipeline could remove our "reel" and set only cmx_3600's. For that case, if our object has no "reel" field, I'll also try cmxReel into row.reel. I'm checking whether the field exists, not whether it's valid text, because I don't want to override whatever ourFields already decided for a reel we did write. Presence is enough to mean it's ours.

When writing, every Clip.2 gets a "cmx_3600" entry holding e.reel next to our key, so the two always agree. Gaps are built elsewhere and should carry no adapter metadata. The test checks that gaps have no such entry.

For tests, the existing record-time expectation for the adapter timeline changes. The events now show REEL_A, REEL_B, and REEL_C instead of AX. The dissolve's cut line takes the outgoing clip's reel and the D line takes the incoming clip's.

A new read test edits that same timeline to cover four cases:
- our reel set on the V and A1 clips together must beat the adapter's reel;
- a clip whose cmx_3600 entry has been deleted falls back to AX;
- a numeric reel is not a reel and also gives AX;
- using one of our own golden OTIO files, erasing our reel and setting the adapter's must yield the pipeline's reel for that clip, while its neighbour keeps its own.

A write test runs over every list and asserts that each clip's adapter entry is exactly {"reel": ours}, that gaps carry none, and that each list has at least one clip, so the check can't pass vacuously.